`vanta dispatcher` should fail clearly when it cannot start. Today these failures are not pinned by a test. A `--listen` value that is not an IPv4 or IPv6 address should be a usage error. A port that is already taken should be a runtime failure that names the address and port and points to `--port 0`.

The failure table in `FailuresSayWhatFailedWithTheirExitStatus` checks `negotiate` and unknown commands for an exit status and message fragments, but it has no rows for `dispatcher`. `--listen` probably takes only literal addresses, since resolving names would add its own failure modes. A value like `localhost` is therefore a mistake in the arguments and should exit with status 2, like the other option errors: "'localhost' is not an IPv4 or IPv6 address".

A bind failure is different. The arguments are valid but the environment is not, so it should exit with status 1 and say "cannot listen on 127.0.0.1:PORT for the dispatcher: " followed by the system's reason. That reason differs between platforms, so the test matches only the prefix up to the colon, plus a separate `--port 0` hint. To make the bind fail every time, I reuse `port_`, which the fixture probably already holds open. I still need to check that it really is bound for the whole test.